Source URLs are assembled by hand all over the code. The IMDb reader builds its pro-site title prefix and the plot-summary page inline, and the search and film-page fetches build their own. The hand-built URLs should live in one place so they stay consistent and can be tested apart from page parsing.

Today ReadImdbFilmPage joins "http://" with sourceHosts().imdbPro and "/title/" to get the prefix it hands to ExtractBetween. ImdbPlotSummaryUrl sits beside it and fills a placeholder template, replacing ESTOESLOQUEBUSCA with the title id. The search code keeps its own IMDb and Culturalia templates using the same placeholder, and the film-page fetch concatenates hosts too. These are the same kind of string built in several places. I'll move them into a urls.h unit. The reader then calls ImdbProTitleLink() and stops including hosts.h, and ImdbPlotSummaryUrl leaves this file and its header declaration. I keep the placeholder helpers out of the parsing code rather than sharing them from here.

The extraction itself must stay the same. The id still sits between that link and the slash-quote-greater-than marker. An upper-case scheme or a missing end marker still gives "". The header comment now points to urls.h for the plot-summary page. The plot-summary URL tests that sat with the film tests go away here. Urls tests should pin the exact plot-summary URL, probably including ids with spaces or ampersands passed through unchanged.